Starting the app a second time while the first copy is still starting up does not work reliably. If the second start arrives before the first copy's window exists, it can be dropped or timed out, and the second copy may even open a window of its own. A start that arrives while the first copy is closing has the same problem.

Every second start should reach the running copy in order and then end with success. If the running copy cannot take the start, the second copy should report an error and not quietly carry on as a separate instance.

Today `serve_second_starts` queues each hand-over onto the main thread and then waits on a promise for at most two seconds, so the second copy can finish once its arguments have been taken. During startup the main loop is not running yet, so that wait simply expires. The hand-over is then at risk, and the serving thread is stuck on it. In `AppBuilder::run`, any claim failure is only printed to stderr and the copy keeps going. That covers the case where another copy owns the name but did not accept our start, and there the second copy wrongly goes on to make a window of its own.

My fix is to hand the callback to `on_main_thread` with the flag that keeps it queued until the loop runs, and to drop the promise and timeout entirely. Hand-overs that arrive early are then delivered in order once the loop starts. Tying the second copy's exit to the callback having run is not needed, because the claim itself reports whether the start was forwarded. On the claim side, I resolve the instance directory first and treat a failure there as a claim error. I then look at the error's `owner_running`: if it is set, I return an error, and otherwise I keep the old stderr note. In `close_down` I call `hold_until_exit` before anything else, so a copy started while this process is shutting down waits for it to end rather than handing its start to a window that is going away. The instance code needs `ClaimError`, `instance_dir` and `hold_until_exit` to exist.

The test I have in mind delays setup in the first copy and checks that the socket sits in an owner-only runtime folder. It then runs a second copy with no display, which must exit 0 and must not open a window. Finally it checks that the first copy logged the forwarded arguments and quit cleanly.